The data-structure pool's module state, made up of the shared pool and the file-local pending-destroy and nesting-depth bookkeeping, cannot be dumped or inspected the way other modules' state increasingly can. It should be readable field by field through the common state-reporting mechanism, so that debugging and state comparison cover this module too.

Right now the pool keeps two pieces of state. One is g_DsPoolState, which holds the maps and the other containers. The other is a file-local s_state of type DsPoolState with pendingDestroy and nestedDepth. Neither is reachable from outside this file as named, typed fields. Other modules such as buffer graphics, tags, physics fixtures and assets are being given a describing macro and a WriteState function. I want this module to follow the same pattern instead of inventing its own dump.

I'll include core/ModuleStates.h and describe DsPoolState with KILN_STATE_TYPE, listing pendingDestroy and nestedDepth. I'll add DsPool_WriteState, which hands StateFields both objects. g_DsPoolState gets its own name. s_state is added under an empty name, as the other modules do, so its fields probably sit at the module's top level. The type of g_DsPoolState needs its own state description too. I still need to check whether it already has one and add it if not. DsPool_WriteState also has to be declared and registered wherever the other module writers are collected. A test should check that pendingDestroy and nestedDepth appear with their current values, and that g_DsPoolState is reported under its name.